When a keystroke is refused because the line is full, or a character is left out, the bell is supposed to ring once the screen is next drawn. If more text arrives before that draw, though, such as the rest of a fast burst of typing or the held-back tail of a bracketed paste, the later text clears the pending bell and the user never hears it. A refused key should always be signalled. A bracketed paste that overflows the line should still ring only once, and anything it held back should go in cleanly when the paste or the line ends.

Right now `take_text` ends by assigning `typed.bell = dropped || (!fits && !typed.paste_cut)`. That is a plain overwrite. The comment on `bell` says it is to be rung once what changed is drawn, so several keys can be handled between two draws. If one key overflows and sets the bell, and the next key fits, that next call writes false back and the bell is lost. The fix is to OR into the existing value, so that only the drawing side ever clears it.

There is a second source of trouble. `take_text` also serves to flush what a bracketed paste held back, by being called with an empty key from `take_paste_marker` and from `act` before a line end or other command. In that case it relies on `dropped = !key.empty()` to avoid counting the empty key as a dropped character. This double use makes the logic awkward. I want `take_text` to treat "key not taken" simply as `dropped = !taken`. If I make that simplification and keep the empty-key calls, every flush would ring the bell. So I am splitting the function. A shared `insert_typed` does the insertion, the bell and the cut state. `take_text` gathers the key and the paste bytes and then calls it. A small `put_held_paste` swaps out `paste_held` and inserts it with `dropped` false. Both flush sites then call `put_held_paste` instead of `take_text(typed, "")`.

I considered keeping one function with a special case for an empty key. It would work, but the empty-string-as-signal convention is exactly what made the old code hard to read. A named entry point for "insert what the paste held back" says what is happening.

`take_paste_marker` currently returns early when a paste starts or nothing is held. I can drop that guard and always call `put_held_paste`. With an empty held string, nothing is inserted and the cursor does not move, so the outcome is `unchanged`. `paste_cut` is reset just before the call, so it stays false: `fits` is true and `paste_cut` is false. At a paste start the held string is probably empty anyway. If it is not, putting it in is the right thing to do. For `paste_cut` itself, I will compute it as `typed.pasting && (typed.paste_cut || !fits)`. Outside a paste it is then always false. Before, an earlier true value was kept even when `pasting` was false. The "once per paste" rule still holds. While `paste_cut` is set, nothing is inserted and the overflow term `!fits && !paste_cut` stays false, so the rest of an overflowing paste is dropped without further bells. `dropped` from `read_paste` or a refused key still rings.

Edge cases I have to keep in mind. A line end arriving mid-paste goes through `act`, which flushes the held cluster before running the command. The cluster must go in before the line is submitted, and its bell must survive into the draw. A held cluster that itself does not fit should ring, unless the paste was already cut. Swapping `paste_held` into a local string keeps the old clear-then-use behaviour in one step. The comment on `changed_from` only needs rewording.

Tests should pin down a few things. An overflowing key followed in the same batch by a fitting key leaves `bell` true. A bracketed paste that overflows rings exactly once and leaves `paste_cut` false after the end marker. The held last cluster of a paste is inserted at the end marker and at a line end without setting the bell when it fits. A start marker with nothing held returns `unchanged`.